Several source files in the parameter-row code no longer match what clang-format produces. Long calls and expressions run past the line length, trailing comments in enums and structs are aligned inconsistently, and nested ternaries and visitor lambdas are wrapped by hand. Running the formatter today rewrites these files, so any later edit drags unrelated whitespace churn into review. I want these files to come out unchanged when formatted, with no change in behaviour. The hand-aligned settings table describing each parameter row should keep its column layout, because that alignment is what makes it readable.

The code does the right thing; the problem is layout. In this file, `RowAt` returns its pointer-or-null ternary on a single line that is longer than the other lines nearby. The nested ternary that computes `whole` in `Store` has its `?` branches aligned by hand, not the way clang-format aligns them. `TypedNumber` passes an `Overloaded{...}` visitor to `std::visit`, and its lambdas are indented from the opening parenthesis, which pushes them far to the right. `Overloaded` is written across three lines although its body is only one using-declaration. The other files have the same kind of drift: calls that overflow and are wrapped in a different place than the formatter chooses, and trailing comments in `RunStateTexts`, `ParameterText` and `BlankText` that sit in columns the formatter would move.

The fix is to accept whatever the formatter produces rather than keep defending the hand layout. That means wrapping `RowAt`'s return at the `:`, letting the ternary in `Store` align its conditions, and breaking `std::visit(` so the visitor gets a normal continuation indent. `Overloaded` collapses to a single line. In the other files the call arguments reflow and the comment columns are realigned.

The one place where formatter output would clearly make things worse is `kRows`. Each row is a brace initializer with nine fields, and a header comment lists the columns: setting, first row, field, rows, blank text, format, entry, restored as, typed field. If the formatter reflowed those entries, the rows would stop lining up with that header and the table would be hard to scan. I could reformat the table anyway, or change the formatter configuration for the whole project. The narrower choice is to wrap just the header comment and the table in `// clang-format off` and `// clang-format on`. The exemption then covers only that table, and the rest of the file still follows the project style.

There are a few edge cases, all to do with preserving meaning. The `whole` ternary has to keep exactly the same grouping. Flag rows give 1 or 0. Direction rows whose integer is 0 give 1. Everything else gives the integer. Only the spacing changes, not the precedence. In `TypedNumber`, every visitor alternative must still be present, including the `std::monostate` and `QString` cases that return 0.0, so the overload set for `typed.member` stays the same. Comments that carry information, such as the row numbers and formats in `RunStateTexts` or "gauges 1-4" and "// 8" in `ParameterText`, must keep their wording and only change column. Everything between the on and off markers has to stay exactly as it is now.

This is not limited to one file. The channel-row writer, the load-control form, the settings writer and the header that declares `ParameterText` and `BlankText` all need the same treatment. Otherwise the formatter will keep reporting them. Some other files probably drift as well, and I should run the formatter over the whole tree rather than trust only the ones I have noticed.

A test for this mostly guards against accidents. The project should build cleanly, and the existing restore and blank-test behaviour should give identical results. That matters most for `Store`, `TypedNumber` and `RowAt`, because their expressions get rewrapped. Beyond that, the real check is running clang-format over these files and getting no edits back, while `kRows` stays aligned under its header comment.